The name derived from a config path is wrong when the path's four-character extension holds non-ASCII characters. It drops four bytes, not four characters, so stray bytes of the extension stay on the end of the name. That leaves it ill-formed UTF-8 and different from what the user sees. The name should be everything after the last backslash, minus exactly four characters, with ASCII letters lowercased.

Today BaseConfigName starts four bytes before the end of the path and walks backwards to the last backslash. It lowercases ASCII letters and inserts each byte at the front of the name, then passes the result to CutToUnits with 255. Because the extension is counted in bytes, a multi-byte UTF-8 character in it leaves one or more of its lead bytes in the name.

I'll first drop everything up to and including the last backslash. Then I'll walk the rest forward with NextCodePoint, recording where each character starts and stepping one byte past any sequence that returns kIllFormedUtf8, so a stray byte counts as one character. The name ends at the start of the fourth-last character. I walk forward rather than backward because ill-formed bytes make backward stepping ambiguous, and this keeps the counting consistent with NextCodePoint. With fewer than four characters the name is empty. The old code also gave an empty name when the path was shorter than four bytes. Lowercasing stays ASCII-only and is now done in place, which also avoids inserting at the front for every byte. Tests should cover a non-ASCII extension, an ill-formed byte in the extension, a path with no backslash, and a name shorter than four characters.